When a configuration file has many problems, the config check prints every finding, and a badly broken file floods the output. The check should still count every problem but print only a bounded number of findings, then one line saying how many more were left out.

Today `conf_check_all` handles one section at a time in `check_section`. For each section it fetches `conf_keys`, then calls `conf_origin` and `conf_get_str` for every key, and it pushes every finding into the output with no limit. That means repeated lookups per entry, and no cap on the lines handed to `say`. I am changing the check to use a single walk over the stored entries through a new driver hook, with INI implementing it. Findings are kept in file order, and only the first `CONF_CHECK_SAY_MAX` (100) are said. After those comes one summary line giving the count that was not shown. An unknown section still yields one finding for the section rather than one per key. I still need to check how the check behaves when a driver has no walk and `conf_walk` returns -1.

The test should build 150 unknown sections and check three things. First, `counts.unknown` is still 150, so capping the output does not cap the counting. Second, exactly `CONF_CHECK_SAY_MAX + 1` lines arrive. Third, the last line reads "W m.ini: 50 more findings not shown". The "W" is probably the test's `collect` helper marking a warning, and the line carries no line number. The test should reset the rules before and after itself.